When the pointer moves onto a new spot and the user right-clicks before the cursor watch has finished searching that spot, the chart's pop-up menu names the object from the earlier pointer position. For example, it can caption the menu with Sirius while the click lands on empty sky. It can also offer no menu at all when the click is right on a star. A right click should always act on the object at the clicked point, whatever state the background search is in. Otherwise the caption, the tracking option and the selection all refer to the wrong object.

Today AddPointOfInterestAt, for button 1, calls GetCursorObject and takes whatever kind and index were last published. The cursor worker publishes that pair after searching the pointer's position. WatchPass runs behind the pointer, and its result reaches the GUI thread through RunOnGuiThread. So at the moment of a click the published pair can belong to an earlier point. A quick move-then-click gets the stale object, because nothing in the published state says which point it describes.

The fix is to record the point along with the result. PublishCursorObject gains x and y, stored under the same mutex as kind and index, so readers still see a consistent set. A new lookup, CursorObjectAt(x, y), returns the published object only when the click matches the searched point exactly. Otherwise it searches the clicked point itself: it takes the chart snapshot, converts the screen point with ScreenToRaDec, and runs CursorSearch. That is the same search the worker does, so the menu agrees with what the hover hint would have said.

I considered two alternatives the code suggests. Waiting for the worker to catch up could block the GUI thread on a thread that may be paused. Comparing with a tolerance would still hand back a neighbouring point's object. An exact match with a synchronous fallback is simple and always correct. The fallback returns kCursorNone when there is no snapshot or the point is off the sky projection.

For edge cases, x and y default to -1 so existing callers that clear the object with PublishCursorObject(kCursorNone, 0) keep compiling and never match a real click. The worker's Publish now forwards x and y in both the found and nothing-found branches. Publishing "none" for a point then still means "searched, nothing here", so a click on that same point correctly gets no menu rather than a re-search. Existing tests that publish an object and click at the same pixel need x and y passed so the published value is used rather than re-searched. That includes the out-of-range star index case, which must still produce no menu.

The new unit test should pin down both directions with a published snapshot. In the first case, Sirius is published at its pixel and the click lands on empty sky ten degrees away in both right ascension and declination; the result should be no menu and SelectionKind of kCursorNone. In the second case, "none" is published at the empty point and the click lands one pixel off Sirius. That pixel differs from the published point, forcing the fallback search, which should yield the Sirius caption with kind kCursorStar and index 1. The test clears the snapshot afterward. In the real window, a test can pause the cursor thread, move to a second bright star, right-click, and check that the selected star lies within a few pixels of the click.